Tab in the text-view inspector doesn't walk the form the way users expect. It moves between text values edited in place, but controls shown in the text (checkbox, colour well, date picker, rating, country, token list) don't take proper turns. Pressing Tab while a control has the keyboard doesn't go on to the field after that control. Shift+Tab doesn't retrace the same path. Every editable field, text or control, should get its turn in the order shown, in both directions. Reaching a text value should give the inspector the keyboard. A control that refuses the keyboard should be skipped.

Today `moveToNextField` takes `currentEditedStartLocation()`, ends editing, and then calls `nextEditableRange`. That is only `nextRunWithAttribute` over `PlaceholderValueAttributeName`. It repeats until `editableFieldAtIndex` accepts a run, and a `std::set` of visited locations ends the search after one lap. So the only stops are placeholder-value runs. A control sits in the text as an attachment character, and it is probably reached only if its attachment happens to carry that attribute. When a control has the keyboard, no value is being edited, so the start location is `NSNotFound` and the walk has no idea where it is. Tab from a control therefore can't continue from that control. There are two more faults. Selecting a text value never makes the inspector first responder, so the keyboard can stay in the control. And a `makeFirstResponder` that fails is ignored, so Tab just stops there.

I want a single notion of a stop. A stop is either the value run at an index, found with `valueRunAt`, or a one-character range at an `NSAttachmentCharacter` whose field is a `ZAKTextViewInspectorViewField`. I'll put that test in a small helper. I'll walk index by index, wrapping modulo the storage length, and limit it to `length` steps. That makes the one-lap rule structural, and the visited set and `<set>` go away. I could extend `nextRunWithAttribute` to also match attachments, but the two kinds of stop are found by different tests, and a plain cyclic scan keeps both directions symmetric. With the walk doing all the searching, `nextEditableRange` has no callers left. It goes, and its declaration in the header has to go with it.

The start point for a control needs its own lookup. I'll take the window's first responder. If that is a field editor (an `NSText` with `isFieldEditor()`), I'll use its delegate view instead. If the sender is a view inside the inspector, it wins, because a control's own Tab action can name itself. Then I scan the attachments for a view field whose view is, or contains, that focused view. If nothing is focused, or the inspector itself is focused, the start stays `NSNotFound`.

Several cases need care. The stop I am leaving spans several characters when it is a run, so indices inside it must be skipped. One control may stand at more than one attachment, so I remember the field I left and pass over any stop whose `fieldAtIndex` is that same field. This is about the field as a whole, not just the range. When the start is unknown or past the end, the walk begins at the last index going forward and at index 0 going backward, so the first step lands on the first or last character. Empty storage returns at once. A candidate must still pass `editableFieldAtIndex`, which keeps read-only stops out.

On arrival at a text field I'll make the inspector first responder if it isn't already, then select the run. On arrival at a control, if `makeFirstResponder` refuses, I continue the walk rather than stop. Either way I scroll the stop into view. `insertTab` and `insertBacktab` have to pass their sender through, since it now matters. The new code needs the `NSText` and `NSTextAttachment` headers.

The test should build a model with a text name, a checkbox, colour, date, rating, country, a token list bound through an array controller, and a trailing note. It should begin field editing and press Tab repeatedly. Each time it should check that text values are selected with the inspector as first responder, that each control, or its field editor, holds the keyboard in turn, and that Tab from a control moves on to the next field. Then it should do the same with Shift+Tab in reverse. A control with several attachments should be left in one step.